The sources are reorganised into a tree of layers: core/conversion, core/preferences, core/tasks, gui/mainform, gui/widgets and so on. The main window's input-adding file has not caught up. It still includes headers by bare name, which depends on a flat include path. It refers to helpers through an `app` namespace that no longer groups them. It defines TMainForm's members at global scope. It should build against the new layout the way its sibling main-window files do, so that the class is found in one place and its members are defined there.

This file defines TMainForm's members for adding inputs: AddInputDirectory, inputsProbed, dropEvent and some helpers in an anonymous namespace. It reaches headers by bare name, such as `<mainform.h>` and `"probequeue.h"`. It calls `app::IncludeTrailingBackslash`, `app::ProgramName` and `app::guarded`. The other main-window files, which define Start and Stop and the journal, are moving to project-rooted include paths and to a `mainform` namespace. TMainForm itself is now declared in that namespace, so these out-of-class definitions have to sit inside it too, or they will not match the class.

I write each include relative to the source root. The headers are core/conversion/probequeue.h, core/preferences/programvalues.h, core/tasks/inputfiles.h, gui/mainform/mainform.h, gui/mainform/turnoffnotice.h and gui/widgets/errordisplay.h, sorted. Then I wrap everything after the includes in `namespace mainform { … }`. The existing anonymous namespace stays nested inside it. I could add a using-declaration or alias instead, but that would leave this file unlike its siblings. `IncludeTrailingBackslash` and `ProgramName` probably now come from `preferences`, because mainform.cpp already uses `preferences::ProgramName`. `guarded` probably comes from `widgets` next to errordisplay. I will confirm both against those headers. The `tasks::` and `platform::` calls keep their names. I should check that `tasks::ListSupportedFiles` and the other `tasks::` names resolve the same way from inside `mainform`.

Nothing about behaviour should change. Building proves the definitions match the class. The existing tests for adding a folder, dropping files and starting after probing should pass unchanged. One check matters most: a folder with undecodable files must still raise its warning under the program's name.